When the alarm can't play sound, or the snapshot folder fills up, the operator gets no lasting notice. Today a full snapshot folder replaces the window title with a bare message that drops the program name, and a silent alarm goes unmentioned. The title and the tray tip should name each warning that holds, alongside the program name and alongside which hosts are down. The warnings should stay visible until the condition clears.

Right now the event side handles a full snapshot folder by overwriting the dialog's window title with the TAV_IDS_SNAPSHOTS_FULL text, and sets it back to TAV_IDS_APP_NAME when the folder is no longer full. That means only one condition can ever appear. A second condition, such as the alarm's sound failing, would overwrite the first, and clearing either one would wipe the other. So the dialog itself should own the set of warnings. I'll keep it as bit flags in m_warnings and set each one with SetWarning(warning, on). A single UpdateTitle builds the title: either just the name, or TAV_IDS_APP_NAME_WARNING filled with the name and the warnings joined by "; ". The Create call also goes through UpdateTitle. SetWarning returns early when nothing changes, so repeated calls cause no extra title updates and no signals.

The tray also needs these texts. So WarningTexts returns them in the fixed enum order, and warningsChanged lets the main window refresh its tip. Since the tip becomes several lines, each line is cut on its own rather than cutting the whole tip. A test should set and clear AlarmSilent and check both the tip lines and that the title returns exactly to the app name.